People who upgrade from an older release of the app have a master store written with that release's model. Today the start-up migration deals only with stores whose layout lags the current model. It walks the master store and the stores it names, one step at a time, and it has no path for a whole older-release store. The upgrade should also convert such a store. The progress bar should keep moving forward during that conversion. The conversion's results should then go through the usual layout checks, so returning users keep their data.

Right now `TDWMigrationManager::migrateFrom` starts its timer and builds `storeMigrators(dataPath)`, the master first, and returns null when that list is empty. `storesNeedMigration` answers true only when a readable file's migrator reports a state other than `Current`. A master store from an older release is not a layout variant of the current model, so neither function knows what to do with it. The new legacy converter is what has to look at it first and report a source version, with 0 meaning the store is not legacy.

I am putting the conversion at the top of `migrateFrom`, before the migrators are built. Afterwards the converted master and the stores it names go through the normal per-file layout steps. That way the layout code stays unaware of old releases, and a newly converted store still gets checked against the current layout. If the conversion fails, `migrateFrom` returns null, the same failure signal it already uses. `storesNeedMigration` also has to answer true for a legacy store, or the upgrade window never appears.

For progress, I am pulling the monotonic publish logic out of `stepDone` into `publishProgress`. The legacy converter's callback can then report migrated/total through the same rule that only ever moves progress forward. The layout phase that follows therefore cannot make the bar jump backwards. Leftovers from an interrupted conversion are cleaned up by the caller before this runs. Tests should kill the process at every durable write of the conversion. After each kill, the old master must be byte-for-byte unchanged or the converted one must be complete. The next start must then finish the job and leave no stray files.